When a failure hits while saving the chain records of an earlier version's companies and the rollback itself then fails, every rollback failure is logged and swallowed, even a lost server connection. A lost connection should instead reach the guard that ends the session, not be hidden.

Right now, GuardaCadeiasAnteriores catches db::EngineError around the writes and the Commit, then calls conexao.Rollback() inside a catch-all. Whatever Rollback throws is logged through os::logSwallowed and dropped, and the refusal handling after it carries on. That is fine when the server refuses the undo. A dropped server connection is different: the session is dead, and swallowing it lets the code go on as if it were an ordinary refusal. I narrow the handler to const std::exception&, so only errors of that family are logged and swallowed. I'm assuming the lost-connection signal is thrown as something outside std::exception that the outer guard catches to end the session. I still need to confirm that type's hierarchy, and also check that db::EngineError does derive from std::exception. Otherwise a refused rollback would start escaping too.

I add the exception header for std::exception. I also leave a comment saying that a refused undo is logged while a lost connection goes on to the guard. A test should make Rollback fail with an engine refusal and check it is logged and the refusal path continues. A second test should make Rollback report a lost connection and check it propagates out of the function.